Many dialogs decide whether to enable Edit, Delete, Print or Export, or whether to start a new entry, by comparing the grid's row count to zero. Each one spells that check out separately. I want every screen to ask "does this grid hold any records?" the same way, so the rule is kept in one place and behaviour stays consistent.

Today TsmPeoples::setEditing enables btnEdit and btnDel only when `grid->rowCount() > 0`, and the export button's handler checks the same thing. TsrDost, TsrClerks, TsrType, TfrmAbonament, TsrPrihRazh and the report dialogs repeat that comparison, sometimes written as `== 0`. What every one of them means is "the grid has data". Because the check is a raw comparison copied into each dialog, any later change to what counts as "having data" would have to be found and fixed at every call site. I am adding a DataGrid::isEmpty() query and switching each of these checks to it. I am not adding per-dialog helpers, because the question belongs to the grid itself.

I am keeping rowCount() wherever a real count is needed, for example the index loop in TfrmAbonament::reload that walks rows through gridModel(). Conditions that also look at currentSourceRow() keep that part unchanged. A test should check that isEmpty() is true for a freshly reloaded grid with no rows and false once rows are loaded. It should also check that in TsmPeoples, btnEdit and btnDel become disabled on an empty grid when editing ends.